The report tests locate their reference text files from __FILE__, so they only work when __FILE__ is an absolute source path. When a compiler cache rewrites paths relative to the build folder, the tests look in the wrong place and fail. The tests should find the reference files wherever the build runs.

At present referencePath takes QStringLiteral(__FILE__), wraps it in QFileInfo, takes its dir(), and appends "reference/" plus the name and ".txt". That works only when __FILE__ holds the real source path. A compiler cache that rewrites paths can make __FILE__ relative to the build folder, and then the reference files cannot be found. I want the test environment to tell me where the source tree is. If VELARCO_SOURCE_DIR is set, I use its tests/reports subfolder. If it is empty, I keep the __FILE__ fallback so a plain local build still works.

Reading the source root from the environment is better than hardcoding a path at configure time, because the same test binary keeps working after the build is moved. The test registration still needs a look to make sure it actually sets VELARCO_SOURCE_DIR. A quick check is that a known reference file resolves both with the variable set and with it unset.